Starting a filter on the capture card currently wakes the delivery thread straight away, so a pass can begin, and deliver to the new filter, before the caller has finished setting up its other filters. Callers need a way to start several filters and then explicitly let delivery begin with begin_delivery(). Until then nothing should be delivered to those filters, and stopping one should leave delivery undisturbed.

Right now start_filter adds the filter to registry_ outside the lock. Then, under mutex_, it bumps filters_, starts_ and changes_ and calls notify_all, so the delivery thread can run a pass for it at once. I want new filters to sit in a held list until the caller calls begin_delivery. That call moves all held ids into a released_ count, records released_starts_ = starts_ so end-of-pass can name the starts it covers, bumps changes_ and wakes the thread. Simply dropping the notify is not enough, because the registry add happens outside the lock and the thread could still find the filter on its next wakeup. So I take mutex_ first and do the registry add and held_.push_back under it. That way the delivery thread never sees a registered filter that is not held.

For edge cases: stopping a filter that is still held removes it from registry_ and held_ and returns without touching changes_ or waking anyone, since it was never delivered to. Stopping a released filter decrements released_ and wakes the thread. begin_delivery with nothing held is a no-op. The header needs held_, released_ and released_starts_, and filters_ goes away. The delivery loop probably has to read released_ and released_starts_ instead, and that still needs a look. The existing tests must call begin_delivery after start_filter. A test should check that no pass arrives before that call.